The placement form (frmSPM) lets bad data in and hides what it is doing. On opening, its boxes show "Pilih" placeholders, not the grid's first row. "Tambah" does nothing, silently, when no letter awaits a reply. "Simpan" stores a placement with no reply picked or a typed reply, a "Dapat" with no unit, or a second placement for a letter that already has one. A reply of "Tidak" quietly takes the first unit. A start date typed without pressing Enter is never checked, and closing mid-entry throws the work away without asking. The form should show the row it acts on, refuse each of these cases with a clear message, keep the entry open when it refuses, and ask before discarding.

Today the form opens with the three lists showing their "-----Pilih ...-----" placeholders. `followGridRow` only moves `Adodc4` and filters `Adodc5` to the grid's row, so "Edit" and "Hapus" act on a row the boxes never show. `cmdTambah_Click` returns quietly when the filter on `Jawaban = '-'` leaves no letters. The save path trusts whatever is in the boxes. The old test of a missing reply even expects a placement row to be written, and L2 to stay at "-". The start date is only checked in `Text8_KeyPress`, so a date typed without Enter reaches the table unchecked. Closing during an entry discards without a word.

To make the boxes follow the grid, `followGridRow` has to fill them from the current placement, and clear them when the grid is empty. That has to happen after the lists are filled and locked, so the first call probably belongs at the end of the constructor rather than inside `bind`. The same hook runs on `currentChanged`, so a row reached by arrow keys is shown too, not only a clicked one. The open test now expects L3, "Tono", "Dapat" and "Produksi". The locked reply list must keep "Dapat" against arrow keys and typing.

I could validate at each keystroke or only on Enter, as the code does now. But the user can always skip Enter, so Simpan has to be the real gate. At Simpan I check, in order: a letter number, then a reply that was picked from the list and not merely typed. For "Dapat" I also need a unit picked from the list. Next comes a start date that has not yet been checked. I track edits to Text8 and Text9 so a date already accepted on Enter is not checked twice, and a typed end date is still read as a date. A start that passes is written back in full, so "1/4/27" becomes "01/04/2027". A start refused with "Cek ulang bulan pelaksanaan." puts the focus back on Text8. An end like "5 Mei" is refused with "Cek ulang tanggal akhir pelaksanaan.". Last, a letter that already has a row in TKegiatan gets "Data kegiatan untuk No Surat ini sudah ada.". Every refusal leaves the form in entry mode with its data intact. It writes nothing to TKegiatan and leaves the letter's reply alone.

"Tidak" should no longer fill in the first unit. A picked unit is kept, and with none picked the stored unit is empty, as in "001|15/03/2005s/d15/04/2005|". The tests that used to rely on the silent defaults now pick "Keuangan" explicitly. That covers the pending-letters test, which still expects U01, and the reused-pending-row test, where a "Dapat" with no unit would now be refused.

Closing mid-entry asks "Data belum disimpan. Simpan?". Yes runs the very same Simpan checks. If one refuses, the window stays open and in entry mode, so I must veto the close event, not just report. No closes and discards. The delete prompt should name the placement, and deleting should put the letter back to "-" so it can be placed again. That is in the neighbouring tests.

The tests should pin down each message and its order. After each refusal they should check entry mode, the TKegiatan row count, and that the reply is unchanged. They should also pin the normalised date text and the final stored row "002|01/04/2027s/d05/05/2027|U03". The two close answers need the loaded-form check, and the no-pending Tambah needs its message.